Behind a USB serial adapter, which holds received bytes back for its latency timer, or on a busy PC, the machine's echo of "T" and its info frame can arrive after the link has stopped looking, so connecting fails. The link should tolerate such late replies.

Today echoCheck sends "T", sleeps kEchoWaitMs (10 ms) and reads once. An echo that arrives later than that is missed. The common adapter chips hold bytes for 16 ms, so a single read is too early. waitForSilence and waitForInfoFrame count sleeps, so their real length depends on how quickly sleepMs returns. If sleeps come back short, the waits end early. I keep the immediate read after the wait. If it finds nothing, I poll every kEchoLookEveryMs until kEchoLookMs (60 ms) after the first "T" of the check. A deadline counted from the start stays bounded across the rounds, which a longer fixed sleep per round would not. For the counted waits, I also require a minimum elapsed time, kSilenceChecks × kSilenceWindowMs and (kInfoCountdown − 1) × kInfoPollMs. The countdown logged on an info timeout must then be clamped at zero.

In the echo test, replies 5, 25 and 55 ms late should pass and one 80 ms late should fail. The simulator gets echo and info delays so an end-to-end download can run with the reply delayed.